The history tests do not hold up on Windows. Re-creating the live Settings between versions fails there, because Windows will not delete the read-only file each version writes. The test that fakes an older backup's time by setting the backup folder's modification time is also fragile on that platform. The cross-volume Restore test only exists where a private tmpfs mount is possible, so Windows never checks that a Restore onto another volume first copies the live Settings whole into History. I want the suite to pass on Windows. I also want the cross-volume case to run there whenever a second drive is mapped and named in DITTOLY_SECOND_DRIVE, and to skip otherwise.

The fixture's Version helper clears the live Settings with fs::remove_all and then writes a fresh set of files, including a read-only one at sub/locked.cfg. On POSIX, removing a read-only file only needs write access to its directory, so this works. On Windows the delete fails on the read-only file, so the second Version call, and the bare remove_all in the retention test, break. I'll pull the clearing into a Drop helper. It first adds owner_write to locked.cfg, passing an error_code because the file may not exist yet, and then removes the tree. Version and the retention test both use Drop. Adding the write bit only for that one known file is simpler than walking the tree, and Version is the only thing that makes a file read-only.

The timestamp test stamps a hand-made backup with 1700000000 by setting the folder's last_write_time. Setting a directory's time is probably unreliable on Windows, and the assertion depends on it. The history code only needs the backup's recorded time to be whatever the folder reports. So I'll read the folder's actual write time, floored to seconds, and use that as handMade. That number is close to now, while the fake clock probably starts elsewhere. The runs have to come after the hand-made backup for the ordering to make sense, so I'll set both start and services.clock.utc to handMade before the loop. Every later expectation is relative to start, so those expectations keep working.

For the cross-volume case, the POSIX child process has a mount namespace with tmpfs over the program folder, and its body checks four things. The Restore succeeds. Live ends up equal to the backup. History holds exactly one entry. That entry equals the live Settings from before the Restore. I'll move that body into a fixture method, RestoreAcrossVolumesKeepsTheLiveSettings(program), that takes the program folder as a parameter. It needs to point the run at a different program folder, so the fixture keeps its own roots member, copied from profile.roots(). Run and Ids use that member instead of calling profile.roots() each time, and the method sets roots.programFolder and recomputes backup before running. The POSIX path then calls it with profile.program(), which behaves as before.

On Windows there is no namespace trick, so I'll add an #else branch with a test of the same name. It reads DITTOLY_SECOND_DRIVE and skips with a clear message when that is unset, since the test command is what maps the drive. It uses a folder named after the profile's temporary base, so parallel or leftover runs don't collide, and it runs the shared check under drive\name. Afterwards it removes that folder through platform::RemoveTree, because it lives outside the profile's temporary tree and would otherwise be left behind. I need cstdlib for getenv. I still need to check that RemoveTree takes a root plus relative parts the way I'm calling it, and that it copes with the read-only file.

One edge case: the drive value might be "X:" without a separator. Joining with "\\" makes the path absolute at the root of that drive rather than drive-relative. Cleanup builds the same root string explicitly. If the assertion fails partway, cleanup still runs, because EXPECT_TRUE does not stop the test.

The tests should pin down a few things: on Windows, repeated versions can be written and dropped; a backup with no recorded time is still kept under its own time; and, where a second drive exists, a cross-volume Restore keeps exactly one history entry equal to the prior live Settings. The test command for Windows probably needs to map a drive and export the variable, which is outside this file.